The waveform code is not laid out the way our formatter would lay it out. A short early return in the refusal check is split over two lines. A find_if lambda call is broken in a different way from the house style. In the header, a forward declaration is out of order and the trailing comments are padded into columns. The code should match the formatter's output, so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In refusalOf, the check that span and step are positive returns the bilingual "Time and step must be positive." message, with the return on its own line. That whole statement fits within the column limit, so the formatter joins it onto one line. In createTraces, the lookup that matches a previous WaveTrace by elementId and quantity puts the lambda body on separate lines. The formatter instead wraps after the open parenthesis and keeps the lambda on one line. Neither edit touches the logic: the comparisons, the maxSteps check, and the reuse of color and visible stay exactly as they are.

In the header, the formatter sorts the forward declarations alphabetically, so Element comes before Sim. It also drops the column padding on the trailing comments of span and step in WaveformRun. While I'm there, I'm rewording the doc comment on the run function a little. I'm not hand-editing anything against the formatter's choices, because they would only be undone on the next run. No new test is needed. A clean build, plus the existing tests passing unchanged, is enough to show the behaviour is the same.